The JPEG, BMP and picture-file read and write functions report progress and cancellation only through a single shared listener, so callers cannot say which operation the reports belong to. Each caller should be able to pass its own progress object, optionally.

Today ReadJpeg and WriteJpeg report work through a free ReportProgress(done, total) call. The libjpeg callbacks get a bare bool through client_data, and that bool records that the listener asked to stop. ThrowJpegError and ThrowLibraryError read it to tell cancellation apart from a real failure. Because the listener is shared, progress and cancellation cannot be tied to one load or save. I'll give each declaration a trailing WorkProgress* defaulting to nullptr, so existing calls still compile. I'll then carry that pointer, together with the cancelled flag, in one JpegProgress held by the Decoder and Encoder and reached through client_data. This avoids storing the pointer in some other global.

ReportProgress has to take the pointer and do nothing when it is null. The BMP writer and reader, their row and run-length decoders, and ReadPictureFile and SavePictureFile all need to pass the pointer along too. Tests should check three things: a null pointer still decodes and encodes the same bytes, the last report is 1 of 1, and a cancel from the passed object raises WorkCancelled rather than the over-budget scan error.